In the component type editor, the solids panel only displays data. Its position, size and angle fields are read-only. There is no way to add or delete a solid, nudge it along an axis, rotate it, change its type, or pick its 3D colour. Editing the 3D shape of a component type is therefore impossible from this window, unlike the pads, which can already be edited. I want the solids panel to be editable in the same spirit as the pads. Typed values should be applied on Enter, step buttons should move and rotate the solid, and new and delete buttons should sit under the solid list.

Right now CreerZoneSolides builds Choix_Solide, the type picture Choix_STyp, the six Choix_S fields, Choix_SAngle and the Choix_SCouleur3D label. Every field is marked read-only. The only handler is Choix_Solide_Click, which presumably selects a solid and fills the panel. The panel was written as a viewer. Nothing reacts to keystrokes, to clicks on the picture or on the colour label, and there are no command buttons. The fix is mostly new surface in the class, plus lifting the read-only flags in the source.

For the fields, I want to follow the pad area rather than invent something new. The pads already have a per-field enum and an apply step, ChampPastille and AppliquerPas. So I'll add a ChampSolide enum in the order of Choix_S, with Angle last. A single ChampSolide_KeyPress(champ, KeyAscii) handles all seven fields, with 13 meaning Enter. This avoids seven near-identical KeyPress bodies. ChampDe maps the enum back to the QLineEdit. AppliquerChampSolide does the work on Enter once the field has been painted white. It returns false when there is no current solid or when the solid's rule refuses the value. In that case the solid stays as it was, and ReafficherChampSolide puts back the text the panel would show for the current solid. The field must never keep a value the model didn't accept.

For the step buttons I'll add X, Y, Z minus and plus, and angle minus and plus, each with its own Click slot. They feed two helpers. DeplacerSolide(axe, pas) moves by 50 mil along an axis. For a segment it has to move both end points, or the segment would stretch instead of moving. TournerSolide takes an int16_t step for the angle. The axis type, AxeSolide, lives elsewhere, so a forward-declared enum class is enough in the header. CD_Solide_Nouveau and CD_Solide_Supprimer add and remove a solid. Choix_STyp_Click and Choix_SCouleur3D_Click handle the type picture and the colour.

The colour chooser is a separate dialog, ChoixCouleur. I'll keep it in a unique_ptr next to choixImg_ and create it at first use through DialogueCouleur(), the same way the other owned dialogs are held. Forward declaring the class keeps the header light. The source then needs the ChoixCouleur include.

Layout has to change too. The buttons go under the solid list, so Choix_Solide shrinks from 1095 to 780 in height. CreerCommandesSolide(zone) is called at the end of CreerZoneSolides to create the buttons and connect the fields and pictures. The positions of the buttons still need choosing so they don't overlap the field rows starting at 5520 and the colour row at 6360. Each edit should also mark the library as modified, as the pad steps do, and probably refresh the 3D views through vues3D_. I still need to check that the delete path leaves a sane current selection when the list becomes empty.

Tests should pin down several things. Enter with no current solid changes nothing and restores the field. A refused value restores the field and leaves the model unchanged. A valid value updates the solid. One step moves a point solid by exactly 50 mil on the chosen axis, and moves both ends of a segment. The angle steps rotate by the step in each direction. Add and delete update Choix_Solide, and characters other than Enter do not apply the field.